When the render pool is enabled and admitted for a composition, the main thread still renders missing work-area frames between batches. That competes with the pool and slows the delivery of frames the workers already produced. The wanted behaviour is that frames go to the pool and wait for its next batch.

Today decide_delivery sends missing frames to the pool only when pool_ready is set, meaning the pool may start a batch right now. When a batch is running, or the next one is about to start but is not yet ready to launch, the decision falls through to the remaining rules. Those are the async stall check and, probably, the main-thread synchronous path. So the main thread picks up frames the pool will render shortly anyway. That duplicates the pool's work and delays the draining of finished worker output. Frames a running batch already holds are already filtered out through pool_pending, but nothing covers the rest of the work area in between batches.

I'll add a pool_engaged input, filled from a new pool_takes_frames wrapper around pool_engaged(s.pool, world). It is forced false when a raster comp is in use. I'll add a rule right after pool_ready that returns Producer::None with the reason "pool_engaged". The playhead's frame probably still gets rendered through an earlier rule, and the test expects exactly one sync frame.

One edge case matters. Once pool_pending frames are erased from missing, the sweep-reported check could fire while the batch still holds frames. So I need to capture none_missing before the erase and use it in that check instead.

The test should pin down four things. Only the playhead frame is rendered. Frames 3..9 stay empty. sweep_reported stays false while the pool holds frames. The work area is reported cached once the batch clears.